Two problems show up in drive slot links. First, on earlier-generation controllers, a drive that sits in no enclosure slot still gets text like "Enclosure N Slot 255". The library reports slot index 255 for such a drive, and that is not a real place, so the page should show "--" instead. Second, on later generations, every slot link fetches the controller's enclosure list again. A page that lists many drives repeats the same controller request once per link. A page should be able to read that list once and use it for all its links.

Today `write_slot_link` handles earlier generations by decoding the slot with `ctl_decode_slot_id` and printing "Enclosure %d Slot %d" whenever the decode returns 0. A drive with no enclosure still decodes fine, but its slot index is 255, so the text is printed anyway. Adding a `slot_number != 255` check to the same condition leaves such drives at "--". On later generations, for link types 5 and 7, the function calls `find_enclosure_position`. That function fills an `EnclosureIdList` with 0xFF, sets its count to 0, calls `ctl_get_enclosure_list`, and scans up to 16 entries. This happens on every call, so a page with many drives makes many identical list requests.

My plan is a small `EnclosureListCache` that holds a `read` flag and the list. Both functions take an optional pointer to it, defaulting to nullptr. When no cache is passed, `find_enclosure_position` uses a local one, so existing callers and the current return values stay the same: -1 when the list is unreadable or has fewer than 1 or more than 16 entries, and -2 when no entry matches. I am not using a static or global cache, because that would go stale between pages. A per-page cache is owned by the page and its lifetime is obvious. A cache that has been read answers every later lookup, including lookups for other enclosure indexes. It assumes all links on the page belong to one controller. That is the caller's responsibility, so I will note it in the header. Page callers that write many links should then be changed to pass a single cache; those call sites still need a look.

Tests should cover two things. The first is a port on an earlier-generation machine that holds a drive outside any enclosure slot: decoding gives 255 and the link is "--". The second uses the sim journal. The first link written with a cache makes the list request, and the second link makes exactly that many fewer requests while still producing "Enclosure 1 Slot 2". Finally, a lookup of a missing index through the filled cache still returns -2.